The CLI's `params get` picks which settings form to show by printer model and firmware version. Today the M01 family has no test covering that choice. An M01 on firmware 1.0.2 should get the base M01 form. An M01 that never answers the firmware version query should be treated as older firmware and get the M01_Deruvuz form. Both cases need test coverage so the behaviour is pinned down and cannot silently regress.

The dispatch test is parameterised over `DispatchCase`. Each case names an emulator model, a CLI selection, and the parameter names that must appear or be absent in `params get` output. It already covers M04 on new and old firmware and the `--form` override, but nothing covers M01. The emulator for a case always replies normally, so there is no way to express "the printer doesn't answer the version query". That path matters because the dispatch logic has to decide what a missing version means, and the intended rule is to treat it as older firmware. I could add a separate one-off test that sets up a faulty emulator by hand. Extending `DispatchCase` with an optional fault rule string, empty by default, keeps every case in one table and leaves the existing cases unchanged. When the string is non-empty, the test parses it with `emu::ParseFault` and adds it via `emulator_->AddFault` before running the CLI.

The M01 emulator model presumably reports firmware 1.0.2, which is at least 1.0.0. The new-firmware case therefore expects the base form: Density and SenserLoaction present, PowerProtect and HeatAdj absent. The no-reply case injects "no-reply@version" and expects PowerProtect, HeatAdj and PrintSpeed. It asserts nothing as absent. Both cases still require exit code 0, so a missing version answer must not fail the command. I still need to check that the dispatcher really falls back to M01_Deruvuz on a timeout rather than erroring, and that the fault syntax parses.